The foreground-colour dialog writes the chosen colour straight into the canvas's foreground and fill colours. It also exposes its swatches, the "当前" preview label and the "更多" label as public members, and it reports closing through an assignable callback. Because of this, the dialog cannot be built or tested without a real canvas, and its tests depend on its internal layout. The dialog should take the starting colour and announce each choice, and closing, so that the owner can respond. The behaviour users see must not change. The tests should find the dialog's controls by their names.

Today ColorSlt is built from a Canvas reference and a parent. A left click on a swatch, or an accepted "更多" colour, sets both canvas.ForeColor and canvas.FillColor and updates the TxtColor preview. The tests therefore build a 60×40 Canvas, reset its colours to black in SetUp, and read the results back from the canvas. They also go through window.FColor[i], window.TxtColor and window.MoreColor directly, and they count closings by assigning a lambda to window.Closed. All of this ties the dialog to the picture model and forces its widgets to stay public.

I want the dialog to tell its owner what happened and not act on the picture itself. So it takes the initial colour as a QRgb, here qRgb(0, 0, 0), and emits a signal with the chosen colour. Closed becomes a signal too. That way both can be watched with QSignalSpy and connected like any other Qt signal. I prefer one signal that carries a single colour over two separate fore and fill notifications, because every path through the dialog sets both to the same value. Keeping that rule inside the owner avoids splitting it across two places. The owner, probably the main window, now has to connect to the signal and set the picture's foreground and fill colour itself. Whatever used to assign Closed must connect to it instead. Both spots still need a look.

For the widgets, I look them up by object name through the shared test-support lookup rather than through members. That means ColorSlt must give its labels the names "TxtColor" and "MoreColor", and each swatch the name "FColor" followed by its index. Small helpers in the fixture (Label, Swatch, SwatchShown, TxtColorShown) keep the test bodies readable. The placement test still measures the grid from swatch 4 as row 0, column 0, and from swatches 0 and 5 for the steps, so only how the widgets are reached changes.

The cancel case needs care. The old test pre-set the canvas to blue and checked that it stayed blue. With no canvas, the right check is that nothing is emitted and that the preview still shows black. A later accepted reply of (10, 20, 30) should then emit exactly once with that colour and update the preview. For swatch clicks, I pin the emission count. Two left clicks give two emissions, and a right click on swatch 9 adds none, so the last colour stays (128, 128, 255). I add a Chosen() helper that returns black when nothing has been emitted. That matches the initial colour passed in and keeps comparisons simple.

The closing test keeps its shape. The close box, CloseWindow and hide each fire Closed once, for a count of three. A second CloseWindow on an already-closed window must not fire again. Counting through QSignalSpy rather than a captured int also checks that the signal is wired in a way QSignalSpy can observe.

Other tests in the suite are moving the same way, away from members of the main window towards lookups by name and driver accessors. This file follows that pattern, and it drops its include of the canvas header entirely.